Streaming a stored entry out of an on-disk archive today means building a fresh byte array per read, so large entries cost a whole-size allocation or repeated ones. Callers should be able to read file bytes at an offset into a buffer they already own and reuse it across pieces.

Right now ReadFile::read_at clamps the size to what is left in the file, allocates a QByteArray of that size, then loops on pread, retrying on EINTR and stopping at end of file, and finally truncates the array to the count read. That suits one-shot reads, but streaming a stored entry in pieces would allocate a new array every time. I want the pread loop to write into caller memory and return how many bytes it read. I'll keep read_at and have it call the new loop on its own buffer, so there is one place handling EINTR, short reads and early end of file.

The new entry point needs a declaration in the header, and its comment should say it can return fewer bytes than asked. It does not clamp to the file size as read_at does. That is fine, because pread just returns less. A caller like the piecewise streaming in the archive code should stop when the count is zero or less. A test should check a read that crosses the end of the file and a read at an offset past the end.